Handing rows on to the sink gets slow when several columns are totalled. Each totalled column's cell is looked up on its own, so the same line is parsed again for every column. Each row should be parsed once. The sums must stay exactly as they are today.

Today `handOn` walks `m_colTotalled` for every row it hands on. For each column it calls `cellBytes(row, col)`, which probably splits that row's line again each time. With a few totalled columns over many rows, most of the work is repeated parsing. Instead, I'll split `m_lines[i]` once per row with `split`, stopping at the highest totalled column clamped to `m_cols - 1`. Then I'll feed each sum from the resulting views. The views go into a member vector, `m_handedCells`, so its storage is reused across rows and calls instead of being reallocated each time. I'll add that member next to `m_handedSums` in the header.

There are edge cases. `std::max_element` on an empty `m_colTotalled` would dereference end, so I need to confirm that the `continue` just above already skips rows when nothing is totalled. Columns below 0 or past `lastCol` are still skipped, which keeps today's bounds. I also need to check that `split` fills `cells` out to `lastCol` even on short rows. A test should compare the handed-on sums against per-cell sums, covering short rows, out-of-range totalled columns and several totalled columns.